The stamper is gaining YUV4MPEG2 support, and the platform layer it relies on cannot yet do what that needs. It cannot look at the first bytes of an output it already holds open for writing, for example to judge whether an existing file may be replaced. It has no way to note or return to a position in a regular file past 2 GiB or 4 GiB. It also cannot step out of its stop-signal handling while it opens a named pipe that may block, so a Ctrl-C there does not end the wait. All three are needed on POSIX and Windows.

Today lockWholeFile tries open-file-description locks where they are built in. Where they are missing it falls back to fcntl F_SETLK process locks, and nothing records that it did. That matters for the first need. The output is open for writing, so reading its start means opening the name a second time. Closing that second descriptor ends every process lock the process holds on the file. So I add a file-scope flag, processLocks, set just before the fcntl attempt. Setting it even when that attempt fails is a conservative choice. readStartOfOpenFile then refuses whenever the flag is set. The Windows version always refuses, because there the output is held for exclusive use.

When it does read, the function first requires pFile to be a regular file. It opens the name with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO swapped in under the name cannot hang the open. It compares st_dev and st_ino against the open stream, so it reads only that same file and never whatever now sits under the name. It uses pread at offset 0, retried on EINTR, which leaves the descriptor's position alone. A mismatch or a read error gives false, and a short read just gives a smaller got. Reading through pFile itself is not possible, since it is opened for writing.

positionInFile and moveToPosition use ftello and fseeko with off_t on POSIX, and _ftelli64 and _fseeki64 on Windows. A plain long would stop at 2 GiB on some platforms. positionInFile requires a regular file, as bytesLeftInFile does, so pipes and devices report false.

releaseStopSignals puts SIGINT, SIGTERM and SIGHUP back to SIG_DFL, with SIGBREAK in place of SIGHUP on Windows. On POSIX it also calls alarm(0), so a pending alarm from the timed wait cannot fire during the open. The SIGALRM handler itself stays installed. The caller probably needs to call catchStopSignals again after the open, which still needs a look. Tests should pin down several things: the refusal after a process-lock fallback, the refusal when the name points to a different file, positions beyond 4 GiB surviving a round trip, and a signal sent during a blocked FIFO open ending the run at once.